A light map file whose per-face texel coordinates hold NaN, infinity or values far too large for any texel should not break loading or disturb other faces. Today such values are probably not caught before they are turned into texel positions. The file should still load, and only the face with the bad coordinate should lose its light map. Every other face keeps its map.

The light map loader reads a 12-byte header, then fixed-size records of kRecordSize bytes per face, and turns float coordinates into texel positions. I suspect the current range checks are ordinary comparisons. NaN fails every comparison, so a check of the form "reject if below zero or past the edge" probably lets it through. Values like 1e30 or -3e38 are then converted to integers, which is undefined. So I want a test of each coordinate for being finite and for fitting within the page while it is still a float, before any integer conversion. A bad record should only clear that face's page. Rejecting the whole file would be too harsh, because one corrupt record should not remove lighting from a whole terrain. The mesh file loader refuses non-finite positions outright, but accepts the largest finite float, so the two loaders apply different policies.

The test should load a ground grid with a copy of a valid file in which record 5 is corrupted. NaN, +infinity and -3e38 go in the record's first word, and 1e30 goes in its sixth word, so more than one coordinate field is covered. Load must still return true. Every face must have a record, and only face 5 may have a null page.